Sockets that exist but have sent no packet yet, such as a listener nobody has called or a socket opened before the daemon started, never show up in the endpoint list. The periodic sweep should list them too, with their addresses and owning process. It should also stop rescanning /proc for kernel-owned sockets on every lookup.

Today the Linux socket layer's LiveSockets returns only a set of inodes from the dump. That is enough for Sweep to forget closed sockets, but the request side cannot build an endpoint entry for a quiet socket. The dump already carries the protocol, the state and both addresses and ports, so I'll return a map from inode to a LiveSocket that holds the protocol and a SocketFound. A TCP socket in the listen state is marked as a listener. Sweep then calls Entry for each one. Every layer implementation changes signature, including the test fake.

Creating entries calls OwnerOf for each socket. A kernel-owned socket is never in owners_, so each lookup would trigger ScanOwners. To avoid that, I'll keep a set, unowned_, of inodes that no process held at a scan run after the socket was seen. In LiveSockets I run one ScanOwners after the dump and rebuild unowned_ from it. OwnerOf skips the scan for inodes in that set. The test should check that a listener appearing only in the live map gets an entry with its port and process name.